Resampling a slave recording onto the master's clock takes longer than it should. When the slave is no faster than the master, the interpolation kernel's transition band is narrow, which makes it long. The per-position weights are also computed one tap at a time. I want this case to run faster, with the documented pass and stop edges updated to match, while every system still produces identical output.

For a ratio of magnitude at most 1, the SincKernel constructor passes up to 0.4 and stops from 0.6 cycles per slave sample. That gives a transition of 0.2 around a cutoff of 0.5. Kaiser's length estimate grows as the transition shrinks, so this narrow band buys many taps, and every output position pays for all of them. Moving the edges to 0.35 and 0.65 keeps the cutoff at 0.5 and widens the transition to 0.3, which should give a kernel roughly a third shorter. The cost is a slightly narrower flat pass band. The faster-slave branch stays as it is, since its edges are set by the master's band. The header text describing the band has to say 0.35 and 0.65. The summing code elsewhere now takes taps two at a time, so I still need to check that the kernel's tap count always comes out even.

Weights blends two adjacent phase rows, a and b, tap by tap. I'd do this four taps at a time with SSE, leaving a scalar tail for counts that aren't a multiple of four. I use unaligned loads because a row starts at p times taps_, which is generally not aligned. The vector path does the same subtract, multiply and add in single precision as the scalar line, deliberately with no fused multiply-add. Because of that, lanes should match the scalar results bit for bit. Whether the compiler contracts the scalar tail into a fused operation still needs a look. A test should compare the vector weights with plain scalar ones for fractions at 0, near 1 and in between. It should also check the kernel's response: flat to 0.35 and about 90 dB down from 0.65.